The reader substitutes &NAME symbolic parameters only from the job's SET values and procedure scopes. It ignores the installation's system symbols, which real JCL relies on. We want the reader to take system symbols from an optional DD:SYSSYMS file and use them as the outermost scope. Name rules must then be applied the same way everywhere symbols are parsed, so substitution and system-symbol handling never disagree on what a name is.

Today the substitution scanner has its own private helpers. NameChar accepts alphanumerics plus '#', '$' and '@'. FollowsTcpip checks whether the five characters before an '&' spell TCPIP in any case, and if so the ampersand is copied through as text. kNameMax is a literal 8. System symbols are arriving: the scope lookup falls back to the run's system symbols after the innermost-to-outermost search, and the run context gains a systemSymbols table. Code that reads DD:SYSSYMS and probably reports unresolved names in data set names will need the same definition of a symbol name and the same TCPIP exception. Keeping two copies of these rules invites drift. So I'm moving them to a shared header, reader/symbol_names.h. It will provide kSymbolNameMax, IsSymbolNameChar and AmpersandFollowsTcpip. The scanner will take its limit and predicates from there and drop the cctype include.

The scanner's behaviour must not change. The state machine, the INQUOTE/JUSTCOPY handling and the Output truncation all stay as they are. So the shared helpers need exactly the old semantics, including "i < 5 returns false" and the case-insensitive comparison. Tests should cover several things. Lowercase "tcpip&x" keeps its ampersand. An '&' at position under 5 substitutes normally. '#', '$' and '@' continue a name. An eight-character name still substitutes. A symbol defined only in DD:SYSSYMS resolves once no SET or procedure scope defines it.